The shell opens a bundle but never runs it. Its per-frame update only quits when headless, and its draw does nothing. The cart never advances and keys, pausing, messages and screenshots do not work. The shell needs a real frame loop so bundled carts can be played.

Today `vemo_main_init` opens the bundle, applies its look, sizes the screen and starts sound. The per-frame `vemo_main_update` only sets `vemo_quit` when `cconfig.headless`, and `vemo_main_draw` returns 0. Nothing ever steps the cart. I am dropping these stubs from this file. The real update and draw probably belong with the new update module, which paces cart frames with a 16.16 accumulator and handles pending commands, the pause menu and the sound hold while paused.

Init then has to wire things up. It calls `zorbel_install_engine_hooks` and `zorbel_update_reset` so the loop's globals start clean. It points `cart_app_link.show_message` at the shell's message link so cart messages reach the overlay. It hands `set_screenshot_palette` the GUI pod's palette. `zorbel_bundle_palette` returns null before a bundle is opened, so this call goes after `zorbel_apply_bundle_look`. The removed update's headless quit has to be carried into the new update, or headless runs never end. A test should check that the screenshot palette matches the bundle's and that cart messages appear. It should also check that a headless run still exits.